Sorting the children of very large project nodes spends too much time putting them into their final order. The current arrangement step swaps children one misplaced child at a time, jumping around a long child list, and this gets slow once that list no longer fits in the processor's caches. The final order must come out exactly the same, only faster.

Today ArrangeChildren keeps two index tables, where each child stands and which child is at each place. For every place whose wanted child stands elsewhere it calls NodeExchange to fetch the wanted child, then updates both tables. That is a read and a write at two scattered places in the child list for each misplaced child, plus table upkeep, and on big lists the cache misses dominate. Since AOrder is already the full target order, I can copy the affected prefix of the child pointer vector once and write each place from Old[AOrder[I]]. That needs direct access to the node's child vector, so the copy belongs in TXmlNodeAccess as a Rearrange helper, and ArrangeChildren simply calls it. Rearrange should do nothing when there is no child list or AOrder is longer than it.

A test should check that the result matches what the exchanges would give. That covers the identity order, a reversal, a rotation and a mixed permutation. It also covers an order over only the first children, which must leave the rest in place, and an empty order, which changes nothing.